During a descendant walk, nearly every element gets the same colour, font family and size as the one before, yet each style write in the batch sent to the page repeats the full value. A redraw queues tens of thousands of writes, so the batch repeats the same text over and over and the page builds a separate string for every write. Repeated values should be sent once per run, and the page should still apply exactly the same styles.

Right now the document hands out `pending_styles()` as a raw string. `ListedElement::Queue` writes each entry straight into it as index, property, value length and value. Nothing remembers what came before, so unchanged values are sent again every time. To let a write say "same as last time", something has to track the last value per property for the batch. That state belongs to the batch, not to each element, so I am replacing the accessor with `FastDocument::QueueStyle`. It owns the encoding, and `AppendNumber` moves with it. Three fixed slots (c, f, s) keep the lookup cheap and avoid allocating on every write, and `assign` reuses each slot's buffer.

A repeat is written as "=" where the length would go. That is unambiguous, because a full write always starts with a digit there, even for an empty value. The comparison is per property, so interleaved c/s/c writes still match. `SendStyles` must clear the slots so a new batch never refers back to an older one. If a fourth property ever appears, it gets no slot and is always written in full. The page's `styles` handler still needs checking to make sure it expands "=". The tests should build their expected batches the same way, with a per-batch map of last values, including the alternating-property theme.